Two plotter set-up questions each carry their own copy of the same ask-again loop: the dmp driver's origin question and the hp7470a driver's margins question. Each asks for two numbers, or takes them from a long option. It checks their ranges, warns and asks again with defaults, and names the option only on the first rejection. The copies have already drifted in shape: one tracks "understood", the other "bad". A fix to the reask behaviour has to be made twice and may land differently. Both questions should behave exactly as now, with that behaviour defined in one place.

Today ask_origin_values and ask_margin_values each keep a rejected counter and build the option label from option_given and option_or_null. Each runs a loop that prompts and reads with read_two_numbers only while the ask flag is set. On a refusal they call console_before_reask, clear the option so later warnings stop naming it, set the flag to 1, and reset the pair to defaults: 1.5 and 0.0 for the origin, 1.5 and 1.3 for the margins. The only real differences are the prompt text, the range checks, and the defaults. The margin check also runs both tests so that both messages can print, where the origin check stops at the first failure.

I'll move the loop into a template in the console header, ask_two_numbers. It takes the ask flag by reference, the pair, the "expected" text, the option name and its text, and three callables: prompt, check(option), and offer. A template with lambdas keeps each caller's captures simple and avoids std::function. Taking check as a predicate that calls console_reject itself lets each driver keep its own message order and its own choice of whether to stop at the first failure, so the margins keep reporting both problems. Passing separate callbacks for each field would lose that freedom.

Because the template body sits in the header, option_given and option_or_null have to be declared above it. I'll move those declarations up next to read_two_numbers and put the definition after console_reset. Edge cases stay as they are. An unreadable answer skips check entirely, and the reask still follows. The option label is used only for the first check, and the ask flag becomes 1 after any refusal, so a bad option value leads into asking even when asking was off. The offer runs only after a refusal, so the first prompt still shows the values that came in.

Tests should pin down the following. An out-of-range option value is warned about with the option named, then asked again with the defaults. A second refusal does not name the option. A non-numeric answer is reasked without calling check. Both margin messages still appear together.